Matching a host against a large ACL rule file is slow. Real rule files are mostly plain domain entries such as "(^|\.)example\.com$" or a single exact host. Every one of them goes into one big regex set, and the matching cost grows with the number of patterns. Lookups should stay fast on large lists. Results must stay the same, including case-insensitive matching and the boundary between a domain and a lookalike name.

Right now HostPatterns::add hands every pattern to a single unanchored RE2::Set, and matches runs that set against the host. Most real lines spell a domain plus its subdomains, or one anchored host, so I can recognise those forms. These are the prefixes "(^|\.)", "(?:^|\.)", "^(.*\.)?" and "^(?:.*\.)?" followed by "$", or a bare "^...$". When the body is only name characters and escaped dots, I store the lowercased domain in a suffix set or an exact set. In matches I lowercase the host and check the exact set, then check each dot-separated suffix. Anything else still goes to RE2, and finish compiles only when regexCount_ is nonzero. Otherwise a file of domain lines whose only regex lines fail to add would compile an empty set. A prefix tree would also work, but hashing the suffixes is simpler and costs about one probe per label.

The tests need to pin down several cases. Uppercase in the pattern and in the host must still match. "badexample.cn" must not match example.cn, and "example.cn.com" must not match either. An exact entry must not match a deeper subdomain. A body with an unescaped dot, like "exa.ple", is not a literal domain, so it has to fall back to RE2 and still match "exaXple.cn".